Several scene test files each carry their own copy of the same helpers: a function that creates a branch and appends it to a group, a group that counts the dirty requests reaching it, and a leaf that counts its own deletion. The copies have drifted. The two counting groups both expose `dirtyCalls`, but one counts every request and the other counts only those that found the group clean. That makes the tests confusing to read and easy to break. I want one shared set of these doubles that every scene test uses. Each count should mean one clear thing, and the existing tests should keep checking what they check today.

The Object tests currently define three helpers of their own. There is an anonymous `add<T>` template that builds a T, hands it to `GroupBranch::addChild` and returns the raw pointer. There is a `CountingGroup` whose `markDirty` bumps `dirtyCalls` only when `isDirty()` is false. There is a local `Mortal` struct inside the attach test that counts its own destruction. The group tests have another `CountingGroup` where `dirtyCalls` counts every call, plus `growCalls` and `cleans`, and their own `MortalLeaf`. The serialization tests have an `add` that also takes a name and sets it before `addChild`.

I'm moving all of this into the shared test-doubles header, next to `TestLeaf` and `RecordingTraverser`. The name clash is the delicate part. If I unify on either meaning of `dirtyCalls`, one set of tests silently changes what it asserts. So the shared `CountingGroup` keeps `dirtyCalls` as the count of every call, which is the group tests' meaning. It also gains a separate `markings` counter for calls that found the group clean. The Object test "ChangeInsideReachesEveryInstanceOnce" switches to `markings` and keeps its expected value of 1 for both `sceneGroup` and `partGroup`, so it still proves that each group is marked once and not once per instance. The serialization test's named variant becomes `addNamed`, so it doesn't overload `add` with a `const char*` first argument. `addNamed` sets the name after `addChild`, not before. That order probably doesn't matter, but whether `addChild` ever looks at the name still needs a look.

For the attach test, `MortalLeaf` needs a name, so I pass "mortal". The test only checks that `deaths` reaches 1 and that the root is then named "next", so that name is harmless. The header now needs `memory`, `utility` and `GroupBranch.h`. The culling and switch/LOD tests also drop their local `add` for the shared one.